The sources of the online-service code are laid out inconsistently with the brace and wrapping style the project wants. Opening braces of classes, structs and enums sit on the declaration line, wrapped arguments get a fixed indent instead of lining up under the opening parenthesis, braced initialisers carry inner spaces, and empty bodies span two lines. The code, including the login check, should be reformatted to that single style so diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change at all.

Today the login check wraps long parameter and argument lists with a fixed continuation indent. The constructor opens its parameter list and breaks right after the parenthesis. The trailing arguments of m_account->logIn sit one indent deep. The fetch call keeps its first arguments on the call line and pushes the reply lambda to a fixed indent below. The empty constructor body takes two lines. The headers and the sibling project-list code follow the same pattern, along with attached braces for types and enums and spaced braced initialisers such as kLoginTimeout { 5000 }. None of this is wrong for the compiler. It just does not match the style we settled on: continuations aligned to the open parenthesis, braces on their own line for type and enum definitions, no padding inside braced lists, and an empty body collapsed to { }.

I would rather run the formatter over the affected files than fix them by hand, so the result is reproducible and nobody has to argue about individual lines. The formatter configuration probably still needs a look to confirm it encodes these rules. Where alignment would overflow the column limit, as with the fetch call in checkLogin, the formatter breaks after the open parenthesis instead. That is expected, not something to undo. Every header and source touched by the style change moves together, including OnlineService, CloudProjects and the web request declarations. The check is purely that tokens are unchanged. The build and the existing tests should pass untouched, and string literals such as the Chinese messages must come through byte-for-byte.